Shortest-text formatting of floats writes a plain integer by padding the shortest digits with zeros. Binary16's largest value therefore comes out as "65500", while C++'s std::to_chars writes "65504". Output should match std::to_chars: when the plain form is chosen for an integer value, it shows the value's exact digits.

Today PutShortestDecimal receives only a sign flag and the ShortestDecimal. For a non-negative exponent, PutPlain copies the shortest digits and appends the exponent's count of '0' characters. Those zeros only mean the value is an integer at least as large as its unit in the last place. They are not its real digits. std::to_chars writes the exact integer, which has as many characters and is nearer the value. The exact value can't be recovered from the shortest digits alone. So I change the signature to take the BinaryFormat and the raw bits, sign included, and derive the sign and magnitude inside. The one caller, FormatFloatView, then passes format and bits instead of the negative flag.

In PutPlain I rebuild the mantissa and binary exponent from the fields. A zero exponent field is the subnormal case: no hidden bit, and an exponent of 1 minus bias minus fraction bits. I load the mantissa into a WideUint, right-shifting first when the exponent is negative, which loses nothing because the value is an integer. Then I shift left and emit it with WideToDecimal. I pass capacity + 1 to WideToDecimal, probably to leave room for its terminator, so the caller reserves one more scratch byte. The digit count matches the padded form, so the plain-versus-exponent tie rule is unchanged. Tests should pin down binary16 65504 as "65504", a negative integer, a large double still choosing the exponent form, and non-integer plain output being unchanged.